CSV import assembles its final plan in two places: the direct planning path and the UI command that checks edits in the workspace. Each one separately merges the matching refusals ahead of the checked plan's refusals. These copies can drift apart. The user-visible result should come from one shared definition so both paths always agree.

Today PlanCsvImport matches the table against the records. It runs batch::PlanCellEdits on the wanted edits, builds a CsvImportPlan from the checked cells and the unmatched rows, and then inserts the matching refusals at the front of plan.cells.refusals. CellCommands::ImportCsvFile does the same assembly by hand around the plan it gets back from the workspace. It builds the plan from *work->plan and matched.unmatched, and after disposing the work it prepends matched.refusals. The ordering rule, matching refusals first, lives in two places. That is the real risk.

I'll pull the second half out into a function declared in the header. It takes the matched edits and the checked CellPlan by value and returns the finished plan. PlanCsvImport then becomes match, check, finish. ImportCsvFile calls the same function and drops its manual insert. Taking the arguments by value lets both callers move in, and the UI can still dispose the work afterward, since only the moved plan is used. A test should pin down the order: matching refusals come before checking refusals. It should also confirm that unmatched rows pass through unchanged, including when either refusal list is empty.